Drawing a large PNG is much slower than it should be. Most of the time goes not into decoding but into touching freshly allocated memory: the decoded pixel buffer, the working bitmap, and any resized bitmap are each faulted in page by page on first write. Filling a new bitmap with white is also done pixel by pixel. Large pictures should open and draw noticeably faster, with exactly the same pixels as before. Systems that cannot help with the memory cost must keep working as they do today.

Today three places hand a large, brand-new buffer to code that writes every byte of it. AllocPngBuffers gets PngPixels from make_unique_for_overwrite, sized rowBytes times PngHeight. DrawPng builds a Format_BGR888 QImage named work. SizeBitmap builds another one, sized, and calls fill(Qt::white) on it. DrawPng also calls fill(Qt::white) on work when the picture reaches past the canvas. None of these buffers is reused, so on a large picture the kernel takes one fault per small page as each is first written. For big images that cost can exceed the decoding itself. On top of that, QImage::fill with a colour goes pixel by pixel.

The cheapest fix for the faults is to ask for transparent huge pages on each of these buffers before anything writes to it. I plan a small helper that calls madvise with MADV_HUGEPAGE. Because madvise needs page-aligned bounds, it rounds the start up and the end down to the system page size from sysconf. It acts only when the buffer spans at least two 2 MiB huge pages; below that there is nothing worth gaining. The call is advice only. If the kernel refuses it or THP is off, nothing changes, so I ignore the return value. The whole body sits under an MADV_HUGEPAGE check so that other systems compile it to nothing. The includes for sys/mman.h and unistd.h are needed. Whether every target platform provides those headers still needs a look. I also have to confirm that cstring and cstdint are reachable for memset and uintptr_t.

I considered mapping my own memory with mmap, or giving QImage an external buffer. Either one would force me to manage ownership and the buffer's lifetime alongside QImage's. Keeping the buffers around between draws would add global state. Advising the memory that already gets allocated keeps ownership exactly as it is. To make sure the advice comes before the first write, I wrap QImage creation in a helper that advises right after construction. Calling bits() on a freshly made, unshared image does not copy. That helper replaces the direct constructor in both SizeBitmap and DrawPng.

For the fill, white in BGR888 is 0xFF in every byte, so a memset of sizeInBytes gives the same result in one pass. That size also covers any padding at the end of each line, and writing 0xFF there is harmless. Both fill sites switch to this.

Edge cases come next. SizeBitmap can be asked for a zero width or height. It throws bad_alloc only when both dimensions are positive and the image is null, so a null image may legitimately reach the fill. Both the advice and the fill therefore skip null images. DrawPng throws on a null work image before doing anything else, as it does now. The rounding cannot produce a negative length, because the size threshold guarantees the aligned end lies past the aligned start. The advice on PngPixels happens before PngRows is built and before libpng writes any rows.

A test should pin down that the output is unchanged. When SizeBitmap enlarges a bitmap, the old contents stay at the top left and the added area is pure white. When DrawPng places a picture partly off the canvas, the result matches before and after the change. Both should be checked with sizes below and above the huge-page threshold, and with zero sizes. Whether huge pages are actually granted cannot be asserted reliably, so the tests should only require that results stay the same either way.